kalvex-cli prints the core's texts only in Russian. In monitor these are the status lines, the fault list and the names in usage errors such as "… has no fault read request". An English-speaking user can't follow what the monitor reports or which make a usage error means. The tool should show these texts in English when the user asks for English with `--lang en`, anywhere on the command line. Russian stays the default. The English should match what the window shows for the same texts.

Today the monitor command passes the core's Russian strings straight through to the terminal. HeadlessView's message handler writes "kalvex-cli monitor: %s" with the raw message. Its print helper dumps status lines as they come. The fault list printed after a 0x58/0x57 reply is view.memo1() verbatim, and the usage errors in RunMonitor build their text from Makes()[o.make].text.

These strings are the core's own Russian keys. The window can run them through Qt's translator, but the CLI has no Qt. The language support lives in main and a small translate layer instead. main strips `--lang` and calls UseLanguage before dispatching, and protocol/translate.h exposes a text-translation hook. So in this file I only need to wrap each core-originated string in TranslateText at the point where it is printed. The other way would be to translate inside the session or the view, but that would alter what the recorder and tests compare against. Translating at output keeps the core's data Russian and the output localised.

I translate only the Russian part of each usage error, the make name. The English suffix stays a literal. The fault list goes through line by line, and the empty separator line and the flush check stay as they are. When there is no match, or the language is "ru", TranslateText should probably return the input unchanged, so the Russian output is identical to today's. Simulate, ports and replay need the same wrapping for make and ECU names and the no-access mark. A test should run monitor with `--lang en` against the simulator and check that the status and fault lines come out in English. With no flag, the output should match the current Russian byte for byte.